Today the ERP socket service handles an unknown request id, or a request with no id at all, by closing the connection with nothing written. The client cannot tell that from a crash or a dropped link. Such requests should get an error reply in the same "ERR:(-1)..." form as the other error replies. There should be one text for an id the service does not support and another for a missing id. Heartbeat and skupload requests should still get no reply.

In DispatchErpRequest the id selects a branch: filekp, the cloud requests, sendheart and so on. Nothing catches the rest. For an unrecognised id, answer stays empty and is copied to reply, so the service writes nothing and the connection closes. Ids compare case-sensitively, so "FILEKP" lands there too, as do an empty id and a request with no id tag. The header comment even documents "answered with the empty text". I'll add a final else branch. It logs the event and sets answer to one of two new constants beside kErpUnknownError and kErpBusy, a missing-id reply and an unsupported-id reply. I'm keeping the two separate because a missing id points to a malformed client, while an unknown id points to version skew. I'll also update the header comment. The return value for the FILEKP case stays -1, and sendheart and skupload keep their existing branches, so they still produce nothing.

Tests need updating. In the dispatch unit test the FILEKP case now expects the unknown-id text. In the socket-level test, each request gets paired with its expected reply, converted to GBK. sendheart and skupload should still come back empty. FILEKP and "nosuchid" should get the unknown-id reply. An empty id and a body without any id tag should get the no-id reply. The upload hook must still fire exactly once, and the journal must stay empty, so nothing gets dispatched by accident.